The command-line tool has no messages for copying one catalogue into another. It cannot tell the user the expected form, which is copy with a source and a target. It cannot say that the source and target are the same catalogue, or that the target already holds images, folders, templates or selections that only a replace option would overwrite. It also cannot report row progress. These texts should sit with the other named, overridable texts, so they can be looked up and translated the same way.

Every user-facing string in this namespace is an inline constexpr NamedText with a dotted key and a default English text. Each one is also listed in kAllNamedTexts. That list is probably what the lookup, override and consistency checks walk. The catalogue command needs four such texts: the usage form "copy SOURCE TARGET", a refusal when SOURCE and TARGET are the same catalogue, a refusal when the target already holds work unless --replace is given, and a progress line. The refusals use the existing "refuse." key prefix. The target-holds-work and progress texts use a "catalogue." prefix instead, probably because they are reports about the catalogue and not usage refusals. Putting the texts here, and not as literals in the command code, keeps them overridable like everything else.

The progress and holds-work texts take values through placeholders. "#" is the catalogue, "%" is the rows copied so far and "$" is the total. I note this in a comment, because the substitution code presumably replaces those characters, and a stray literal "#" in other texts must not be misread. Each new text must also go into kAllNamedTexts, or lookups and any uniqueness test will miss it. A test should check that the four keys are unique across the array. It should also check that the progress text, once filled in, reads as expected with all three placeholders replaced.